Several test files each keep their own copy of the same bounded-wait helper, which polls a predicate until it holds or a time limit runs out. The copies can drift apart. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

This test file defines `eventually` in its anonymous namespace. The helper polls `pred` every 1ms and gives up after a default bound of 20000ms, returning false if the predicate never held. Another test file has an identical copy. The shared `keltest` test header already holds the cross-test utilities, such as `publisher`, `subscriber` and the deadlock-bounded runner, so that is where one copy belongs. I am moving it there with the same semantics. The header version spells its durations as `std::chrono::seconds(20)` and `std::chrono::milliseconds(1)`, so it does not depend on a `using namespace std::chrono_literals` in whatever file includes it. I am not making it a macro or a per-file inline.

In this file I delete the local template and add `using keltest::eventually;` beside the other using-declarations, so existing call sites compile unchanged. Nothing else in the file's anonymous namespace depends on the helper. The header needs `<chrono>` and `<thread>`, and I should check that it already includes them. The default bound and the poll interval stay the same, so any test that passes today should still pass, and a plain rebuild and run of both suites should confirm that. Library-side `runDroppingErrors` is a separate clean-up.